Creating a tournament database can be cut short by a crash, leaving a half-made file under the real name. The database file should only appear under its real name once it is complete. Whatever such a crash leaves behind, including the database's journal, should be cleared away like other interrupted saves.

Of the leftover handling, today this header exposes only `savedNameOf` and `removeLeftovers`. Making a temporary name beside a file and renaming a finished file over the real one are private to the text-file save path. The database side needs the same steps: build under a temporary name, then rename and sync the folder. I would rather expose `temporaryNameFor` and a rename helper than copy the random naming and rename logic into the database code. The helper should go through the save calls, as `writeBytes` does, so tests can make the rename fail. On failure it returns false with the reason and leaves the temporary file where it is. The caller then decides whether to remove it.

A database built under such a name may also leave a journal named with "-journal" appended. `removeLeftovers` already lists names containing the saving mark, but `savedNameOf` rejects the journal name because of that suffix. So I strip "-journal" before the check.

Tests should pin down three things. A leftover and its journal are both removed. Unrelated files stay. A failed rename reports an error and keeps the temporary file.